A compiled log-density can only get its parameters from the external pointer that wraps it. In a Gibbs sampler the parameters change every sweep, so each update needs a fresh external pointer. I want `rlogconcave` and the sampler constructor to take an optional numeric `params` argument that is passed to the compiled function in place of the pointer's tag. Integer and logical vectors should be accepted as numbers. Giving `params` with an R function should be an error. The transformed-concave sampling routines also need to be callable from R alongside the log-concave ones.

Today `ars_rlogconcave` and `ars_sampler_new` turn `logpdf` into a `std::function` through `logDensityFrom`. For a compiled density, that function reads the external pointer's tag and passes it as the `void*` data argument. The only way to change parameters is therefore to build a new pointer. Inside the file, rlogconcave keeps one sampler between calls so a Gibbs update reuses its buffers. That uses a file-local `std::optional`, a busy flag, a `reusableDensity` slot with a trampoline, and a `Borrowed` guard that clears the slot and the flag however the call ends.

I'm adding a `params` argument to both entry points and passing it to `logDensityFrom` by reference. When `params` is non-NULL, it replaces the tag as the data pointer. Integer and logical vectors get coerced to double. Anything non-numeric is rejected. An R closure with non-NULL params raises an error, because a closure takes its parameters from where it was made.

The coercion is the subtle part. `Rf_coerceVector` returns a new, unprotected SEXP, and the compiled callback then holds a raw pointer to it while R code may run and collect it. In `ars_rlogconcave` I remember the original argument as `given`. If `logDensityFrom` swapped it, I hold the copy in an `Rcpp::RObject` for the whole call. The original is already protected as a `.Call` argument, so nothing more is needed for it.

For `ars_sampler_new` the data has to outlive the call. The external pointer's protected field used to hold just `logpdf`. It now holds a list of `logpdf` and `params`. The list is built after `logDensityFrom` returns, so `params` is the coerced copy if there is one, and it lives as long as the sampler object.

The transformed-concave entry points live elsewhere and want the same reuse behaviour. I don't want to copy `Borrowed` and its globals a second time. So I'm moving that pattern into a shared class template, `Reusable<T>`, in its own header. It reports `mine()` as before, and `prepare` takes the density plus two callbacks: one builds the sampler the first time and one resets the kept sampler. Both get the stable call wrapper in place of `callReusableDensity`. A nested call, such as a logpdf that itself calls rlogconcave, still gets a fresh sampler. I need to confirm the template gives each sampler type its own static state and still lets go of the density on exit. I'm also declaring the six `ars_tsampler_*`/`ars_rtconcave` functions and registering them, and bumping the argument counts for the two changed entry points to 6 and 5. The R wrappers have to pass `params` in the matching position, which still needs checking.

Tests should cover several cases:
- Passing params to a compiled density gives the same draws as putting the same vector in the tag, and params wins when both are present.
- Integer and logical params work.
- A character vector is rejected.
- Non-NULL params with an R closure errors with the new message.
- A sampler built with integer params still samples correctly after `gc()`, with no other reference to the vector.
- A logpdf that calls rlogconcave inside itself still works.
- After a call errors partway, the next call succeeds.
- The registered T-concave routines can be reached through `.Call`.